When a plane is nearly edge-on to the camera, the area sampler produces footprints far thinner than a source pixel. These can come out translucent, or fully transparent when both edges land inside one 1/256-pixel step. An opaque single-colour source should give exactly that colour at full alpha for any footprint extent and position, up to the source's last row and column. A thin footprint should also take each pixel it lies on in its own proportion. The batched four-lane box computation must produce exactly the same boxes as the per-sample path, so both routes shade alike.

AreaBoxesAvx2 converts the clamped u/v minima and extents in double and truncates four lanes at a time into 16.16 x, w, y and h. It then stores them straight into xs, ws, ys and hs. A box with no width or height keeps w or h at 0, and nothing else is adjusted. The box filter that consumes these boxes counts rows and columns in 1/256-pixel steps. It shifts each row's weighted sum right by 8 and divides by the area times 255. Each shift loses under 1, so the deficit L = 65536 n / (255 R C) can reach a whole level when R C is small. When R or C is 0, nothing is weighed at all. That is the translucent or vanishing edge-on plane.

The scalar side is getting RedrawThinBox, called from SpanJob::AreaBox. It leaves a box alone unless BoxCanLoseALevel holds. When it does, it redraws each axis under kThinAxisSteps steps. Inside one pixel, the axis becomes that whole pixel. Across a pixel edge, it is scaled about the edge so the larger part fills its pixel and the smaller keeps its proportion, rounded to the nearest step in double. The batch path has to agree bit for bit, or the two routes would shade the same footprint differently. I could extract thin lanes and call the scalar routine on each. Instead I mirror it in lanes, with an early return from _mm_testz_si128 when no lane is thin, so the common case pays only the test. The scalar rounding is already written in double "as the AVX2 lanes work it out", so _mm256_div_pd followed by cvttpd of the value plus 0.5 reproduces it.

For the test itself, AxisStepsLanes gives the columns. Rows and the weighed row count follow BoxCanLoseALevel, including the max with 1. The product 255 R C needs 64 bits, so I sign-extend 255 R and C and use _mm256_mul_epi32 on the even dwords. I then compare against weighed shifted left by 16 with _mm256_cmpgt_epi64, and pack the four 64-bit masks back to 32-bit lanes by permuting dwords 0, 2, 4, 6. Empty boxes are masked out, since SpanJob::AreaBox returns before redrawing them. Within a thin box, only an axis with fewer than kThinAxisSteps steps gets its own mask.

RedrawThinAxisLanes computes both branches and blends. The scalar test before >= after becomes before + 1 > after. Because the proportion is computed for both orientations in every lane, the divisor is clamped to at least 1 with _mm_max_epi32. A lane where the other part is 0 then cannot divide by zero, and its result is discarded by the blend anyway. The single-pixel case overrides via the cmpeq of first and last. _mm_blendv_epi8 works lanewise here because every mask is all ones or all zeros per 32-bit lane. Coordinates are non-negative after clamping, so arithmetic shifts match the scalar shifts.

Beyond the call itself, x, w, y and h lose their const, and the function comment should say thin boxes are redrawn as RedrawThinBox redraws them. The float footprint the lighting uses (vmin, dv and so on) probably stays the unredrawn one, as in AreaBox. I still need to check whether the per-eight shape tests for opaque runs read the stored boxes, and so see the redrawn ones.

Tests should sweep extents from 1.5/65536 of a pixel to a whole pixel, starting on, just past and just short of pixel edges and against the source's far edge. Every sample that is not clamped to nothing must come out at full alpha in the source colour. A striped source should show that a footprint inside one pixel takes only that pixel and one across an edge mixes in proportion. Random thin boxes should also match exactly between the lane path and the scalar RedrawThinBox.